The TIFF and Exif tag numbers that the metadata code relies on are spelled out separately in several files. Some files keep private constants for them and others use bare numbers such as 273, 274 or 513. The same tag ends up with different names, or with no name at all, from one file to the next. I want every file that reads, writes or patches these structures to refer to each tag by a single shared name. That makes the code easier to read and harder to get wrong. Exif block patching must behave exactly as it does today.

The Exif patching code keeps its own anonymous-namespace constants for the tags it cares about: the Exif, GPS and Interop directory pointers (34665, 34853, 40965), strip offsets and byte counts (273, 279), and the JPEG interchange offset and length (513, 514). Orientation is a bare 274 in ReplacedTags. The TIFF reader uses bare 273, 274, 279 and 513, and the TIFF writer hardcodes 273, 279, 513 and 514. The strip writer has its own kStripOffsets and kStripByteCounts. Two files already declare identical constants under the same names, so drift between them is a real risk.

I will put these tags in one header of named constants that all of these files include, and delete the local copies here. I could instead keep the file-local constants and only rename them, but that still leaves the tag numbers defined in more than one place. A shared header removes the duplication instead of moving it around. I am only replacing the tags this file actually uses. kExifPrefixLength stays where it is, because it is a length and not a tag.

The values need the most care. Every name in the header must carry exactly the number it replaces. Load follows the Exif, Interop and GPS pointers. AddLiveRanges and AppendThumbnail find thumbnail data through 513 and 514. AddStripRanges pairs 273 with 279. PatchExifBlock sets the Exif and GPS pointers back into IFD0. In AppendThumbnail, the entries for 513 and 273 are moved to the appended location. If any of these constants swapped or mistyped a number, patching would still compile but would corrupt offsets, so I will check each value against the literal it replaces.

While I am in LiveRanges, I also want to drop its asRead flag. Its default is true. When the flag is set, each directory's values are counted with the bytes the reader takes, not just the bytes their type calls for. I want that to be the only behaviour, so LiveRanges will always pass the directory kind to AddLiveRanges. Interop and IFD1 keep the call without one, as they have now. The comment will describe the single behaviour. Before removing the flag I still need to confirm that no caller passes false. If one does, it was relying on the narrower ranges and needs thought rather than a mechanical edit.

EncodeTiffStream is changing its signature in the TIFF writer. The append flag is moving into an options struct, and the image writer parameter is going with it. AppendThumbnail currently calls it with append set to false, so its call becomes the four-argument form. I expect the options default to not appending, but that needs a look at the options struct. The reader's DecodeTiffStream is also switching to an options struct, so other callers of both functions will need updating. The build will surface any I miss.

This change should leave behaviour unchanged, so tests should pin down today's results. Patching an Exif block that changes orientation should rewrite only the IFD0 orientation entry. Patching Exif or GPS fields should keep the IFD0 pointers correct. Appending a new thumbnail should produce an IFD1 whose JPEG interchange offset and strip offset both point at the appended data, with the length unchanged. Live-range computation on an input with a strip-based IFD1 should still cover the strips. Reading the patched output back through the TIFF reader should give the same orientation and thumbnail as before.